The sources do not match what the project's clang-format style produces. Long declarations run past the column limit and trailing comments are misaligned. The code should be formatted consistently so format checks stay clean, while hand-laid test data tables remain readable.

In this header, the declaration of `ToolProcess::start` puts the program, arguments and environment parameters on one line that runs past the column limit. The trailing comment on `m_line` also sits two columns left of the one on `m_cutting`. The out-of-line definition of `start` has the same long line. So do `runTool` in another class, some long concatenations in test helpers, and the libgsf writing code. Nothing here changes behaviour. It is only how the formatter would lay the text out, so I wrap after the second parameter and align the comments. I do this rather than hand-tuning each spot some other way.

Running the formatter blindly would also reflow the `_data()` row tables in the tests, and those read best one row per line. I fence those tables with clang-format off/on markers instead of letting them wrap. To confirm the change, the build should still compile, and a format check should report no further edits.